The base64 decoding in this file carries its own private 256-entry lookup table of alphabet values, built the same way as the one the shared base64 code already keeps. Two copies of the same alphabet and lookup rules can drift apart. The file's encoded-word and streaming decoders should read digit values from the one shared place, and skip non-alphabet bytes exactly as they do now.

Right now this file builds its own constexpr table, Base64Values, from the standard alphabet. Every byte maps to -1 except the 64 alphabet characters. DecodeBWord and Base64StreamDecode both look up a byte there and skip anything below zero: line ends, blanks and stray characters. The shared base64 module has a near-copy, ValueTable, but it fills non-alphabet bytes with 0 rather than -1. That is why this file could not just call Base64Value: a 0 there is also the value of 'A'. I will make the shared table store -1 for non-alphabet bytes and expose it through an inline Base64Digit(unsigned char). Base64Value will clamp negatives to 0, so group decoding keeps reading foreign bytes as 0. Then I drop the local table and call Base64Digit in both loops.

The shared table is constexpr. I still need to confirm it is ready before any caller runs. The header declares only a pointer to it, so it probably needs a look for static-init order. The padding check in the stream decoder runs before the lookup and is unaffected. Tests should cover each alphabet character's value and a sample of non-alphabet bytes, '=' included, returning -1 from Base64Digit and 0 from Base64Value. They should also decode text with embedded CR LF, blanks and padding through both decoders.